The CLI query test checks two things at once: that a KVR 300 is reported as detected, and that a unit answering neither probe makes the command fail. Each behaviour should be pinned once, in the test that owns it. The CLI test should keep only the failure path, whose exact message and exit status belong to the command line.

Today QuerySaysWhichMeasuringUnitAnswers starts two simulators in turn. The first is a kvr300 unit, and the test only checks that the exit status is 0 and that the output contains "A KVR 300 was detected". The second is a kvr100 at address 1 and 38400 baud, which answers neither probe. There the test expects status 1 and the exact "no measuring unit answered on <path>" error. The detection half probably duplicates a lower-level query or detection test, and I need to confirm that one still covers the KVR 300 case before I drop it here. Its substring match adds little that the CLI alone can break. The failure half is different: it depends on how the command reports an error, so it belongs here.

I'll reduce the test to the silent-unit case and rename it QueryWithNoUnitAnsweringFails. Without the nested scopes, the single SimProcess lives for the whole test, and `path` is still set from sim.Path(), so the message check still uses the real device path. The test should keep pinning the exit status 1 and the full error line, including the trailing newline. This matches the trimming in the settings, setup-file and transfer tests, where order and matrix details are left to their own tests.